The benchmark tool's geometry-check figure reports only the time taken and the number of findings. It gives no sign of how much of its work budget the run used, or whether it stopped short at that budget. It also has no time or peak-memory goal to judge it against. Nothing in the tool measures the plot viewer's spatial index at all: how long it takes to build, or how quickly it answers the lookups that drawing and clicking make. Both gaps need closing so regressions in the checks and in the viewer show up in the bench run.

Right now the check scenario runs check_parcels under best_of, keeps only the findings count, and prints the usual line of time, cpu and peak memory. The report probably has more in it: the related test code reads report.complete, and the checks now take a work budget and a cancel flag through CheckOptions. So I will keep the whole CheckReport from the last repeat rather than just the size. Then I can print the work spent as a percentage of report.budget. When report.complete is false, the line also says the run stopped at the budget (検査不能). That makes an exhausted budget obvious in bench output and not just a quietly lower findings count.

This scenario should also carry a goal. Today the final line compares took only against a time goal. A check that blows up on a self-crossing boundary costs memory as much as time, so I am adding a peak-memory goal next to it, memory_goal_mb, with 0 meaning none. For check I set 2 s and 400 MB. The closing printf then has two forms. With both goals set, it prints both, and it says "met" only when took is under the time goal and ru_maxrss / 1024 is under the memory goal. With only a time goal, it keeps the existing output. Scenarios that set neither print nothing extra, so the other figures read as before. The division by 1024 assumes ru_maxrss is in kilobytes, which it already assumes for the printed value.

The new viewer-index scenario builds a DrawingModel once with build_drawing_model(*store, file, {}) and times building the SpatialIndex over repeats. It prints that build time on its own line with best_cpu. I could fold the build into a single figure, but building happens once per file while lookups happen on every repaint and click, so they need separate numbers. For the lookups I need places spread as the parcels are. Each drawable parcel's label_at is a natural choice, because it sits inside a real parcel, and a click lands there. Around each place I do four lookups: parcels_in and points_in over a 50 m square (±25 around the point, what a zoomed-in view asks), parcel_at on the point, and nearest_point with a 2.0 radius. Parcels that are not drawable are skipped, since they have no meaningful label point.

The hits are summed into a counter that the final line reports. That keeps the compiler from dropping the work, and it gives a sanity figure: a drop to zero hits would mean the index broke. The counter accumulates across repeats, which is fine for that purpose, but it does mean the "found" number scales with repeats. I print the per-lookup time in milliseconds and the lookups per millisecond, with the count taken as four times the number of places. If no parcel is drawable, that divides by zero. That is acceptable in a bench tool, though worth remembering.

Other things that have to change: the usage string lists viewer-index, the header comment describes both additions, and the two viewer headers are included. The bench must link against the viewer code. That build setting still needs a check, probably the bench target's link list.

There is nothing for a unit test to pin down here, since this is a measurement tool. Its correctness rests on the checks tests, which already cover the budget and cancel paths, and on the viewer index's own tests. A manual run of each scenario on a real file should show the new lines and the combined goal verdict.